The screen check says a console bound to the framebuffer is only "kept off the picture" when its cursor is still and the kernel's log level is low. That says nothing about whether console text can actually draw. The check should instead look at the terminal shown now. It should pass when that terminal is in graphics mode or is drawn on another screen. It should warn when it cannot tell.

Today judge_console takes sysfs, bound, cursor_blink and console_loglevel. read_number supplies the last two from the fbcon cursor_blink file and /proc/sys/kernel/printk. A bound console then passes only with a still cursor and a log level of 0 or 1. Those are proxies. What matters is whether the active virtual terminal is in KD_GRAPHICS mode, and whether FBIOGET_CON2FBMAP maps it onto this framebuffer at all. I am replacing the growing argument list with a ConsoleView struct in the header. It holds sysfs, bound, the active terminal (0 when unknown), on_screen, which defaults to true, and graphics (-1 when unknown).

read_console fills the struct through /dev/tty0 VT_GETSTATE, the con2fb map compared against the screen's minor, and KDGETMODE on the shown tty. If the map ioctl or fstat fails, it assumes the terminal is on screen, so it never falsely passes. The tests should pin down these cases: warn without /sys, ok when not bound, and a warn naming "tty1 is in text mode". They should also pin the exact graphics-mode text, a warn when graphics is -1, and ok when the terminal is off-screen even in text mode.